The dialog's keyboard shortcuts decide whether to fire by looking at the button widgets' enabled and visible state, not at what the session's view says. A key should press its button only when the current view has that button on, and Close should always work.

Today each shortcut looks up the CButtonST for its id and clicks it if the widget is enabled and visible. That ties the key to widget state, which only follows the view after renderButtons has run. The widget can be stale, and visibility can depend on things outside the view. The session's view already holds the truth in its ButtonStates. So I let the key ask that table through a buttonOn(id) helper. I move the id-to-flag pairs out of renderButtons into a shared static buttonRows, so rendering and key handling read one table and cannot drift apart. In the same spirit, render decides on a title update by comparing view.titleState with shown_.titleState instead of reading windowTitle() back.

There are two edge cases. kClose is not in the table, so it is always on. Any id the table lacks counts as off. I drop the null check before clicking, so I still need to confirm that button(id) exists for every id in the keys list. A test should pin down three things: a key whose button the view has off does nothing even while its widget is enabled, a key whose button is on clicks it, and Close always fires.